The Tippfuchs game window builds its own widgets by hand. It has a private Arial font helper, coloured text labels made by setting the palette directly, and picture buttons assembled piece by piece. The shared shell layer already provides these building blocks for the other games. Because of this duplication, Tippfuchs can drift away from the common look and behaviour, and every fix has to be made twice. The window should build its fonts, coloured labels and picture buttons through the shell's common facilities. On screen and in behaviour it should look and act exactly as it does today.

Right now the anonymous namespace in this file defines its own `arial(points, bold = true)`. It builds a "Arial" QFont whose pixel size is `qRound(points * 96 / 72)` and makes it bold by default. `textLabel` creates a bare QLabel, places it with `twPlace`, sets that font, centres the text, turns on word wrap and pushes the colour into the palette's WindowText role. The `knopf` lambda in `linkeSeite` builds a `shell::KlickBild` by hand. It places it at 210 by `top` with size 1440 by 630, and sets the normal and pressed pixmaps, the hand cursor and the tooltip. `tastenfeld` calls the local `arial` for the group box at 12 points, the digit keys at 18, and `cmdKorrektur` and `cmdGesucht` at 9.75.

All of this repeats what the shell is meant to own. The surrounding work moves the game onto shared pieces. The sound numbers become `shell::Klang`, the window title comes from `version.text()`, and the starter becomes `iniSpiel` with `hauptfenster()`. So this file should stop carrying its own copies too. I'll delete the local `arial` and call `shell::arial(points, true)` everywhere. I pass `true` explicitly because the shell version doesn't default to bold the way the local one did, and every call site here wants bold. I still need to check that the shell's pixel-size formula matches. For the sizes used, the local one gives 16, 24 and 13 pixels, and the shell version must round the same way or the layout shifts.

For the label I'll use `shell::farbText` with the font and the colour string, then keep `twPlace` and `setWordWrap(true)` here. Word wrap is specific to these text boxes, so it stays local rather than being pushed into the helper. The old code explicitly centred the text. I must confirm that `farbText` centres by default, and that it sets the colour through the WindowText palette role as before. If it does neither, the labels would quietly change. Writing a second, slightly different helper is the option I'm avoiding, because the whole point is one definition.

The picture buttons go through `shell::bildKnopf(f, 210, top, 1440, 630, pixmap, tooltip, pressed)`. The `connect` calls against `&shell::KlickBild::clicked` stay as they are, so `bildKnopf` has to return a `KlickBild*` and not a base widget pointer. It also has to set the hand cursor and install the pressed pixmap, which the lambda did explicitly. I'll check its parameter order as well, since the pressed image comes last in my call. The local `bild` helper and the `shell::tw` and `shell::twPlace` usings stay. The direct `setCursor(shell::handCursor())` calls on the QPushButtons also stay, since those are ordinary push buttons and not picture buttons.

Beyond this file, the test fixture has to follow the starter rename to `iniSpiel` and `hauptfenster()`. The game logic's `Ergebnis::sound` becomes an optional `shell::Klang`, so `cmdGesucht_Click` only plays a sound when one is set. That replaces the old "0 means none" convention.

The tests should pin down the visible result rather than the construction. The title label and other text labels keep bold Arial at the expected pixel size, their palette colour, centred alignment and word wrap. The help and info buttons carry their tooltips and the hand cursor, show the pressed picture while held down, and still emit `clicked` into `lblHilfe_Click` and the info handler. The keypad, `cmdKorrektur` and `cmdGesucht` should keep their bold fonts at 16, 24 and 13 pixels. A fixture click on `cmdGesucht` should still work whether or not a sound comes back.